Today a tag set can only be chosen as an existing .ini file. There is no way to create one or change one from inside the program, so users edit the file by hand and only find out at run time whether it does what they meant. Users want to create a new tag set and edit the current one from the main window, with a preview against the selected files. When a run is about to start with a tag set that has problems, they want to see those problems first and choose to count anyway, fix the tag set, or cancel, instead of getting counts they did not intend.

The platform interface already gives the form its dialogs. ShowMarkerCheck, for example, lists problems with NewProblemList inside a dialog parented to parent_. The interface now declares two more duties. The first is EditTagSet, which opens the editor on a tag set (a new one when the path is empty) with preview files and returns the saved path, or nullopt when the user leaves without saving. The second is AskCountDespiteProblems, which lists the problems and returns a TTagSetProblemChoice. The Qt implementation of that interface has to supply both, or it will not build.

EditTagSet is thin. It builds a TTagSetEditor on parent_, runs it with exec, returns nullopt unless the result is QDialog::Accepted, and otherwise returns editor.Path(). That keeps file handling inside the editor. The form only learns which file was saved.

For the question before a run I could use QMessageBox. It does not hold a problem list well, though, and the interface wants exactly three answers, with closing the box meaning kCancel. So I build a small QDialog instead: a label that gives the problem count, the shared problem list, and a QDialogButtonBox. A local choice starts as kCancel, and each custom button sets it and then accepts. Cancel is connected to reject. Escape or the title-bar close therefore leave kCancel in place without any special handling. The lambda captures choice and dialog by reference, which is fine because both outlive exec. I make "Edit Tag Set..." the default button, so a stray Enter leads to the fix rather than to counting. "C&ount" and "&Edit" take mnemonics that should not clash inside the box. The dialog gets an objectName so tests can find it, and it gets a reasonable size so the list is readable.

Other parts of the program move with this. The form gains New/Edit Tag Set actions and an Edit button, and Show Coding leaves Ctrl+E for Ctrl+D. The fake platform used in tests probably needs both overrides as well. Tests should pin down that the editor is reachable from the button and both menu actions, that it round-trips a saved file, and that closing the problems dialog yields kCancel while each button yields its own choice.